The tape has no way to start a new calculation without clearing the lines above it. Also, typing a number when no operation is under way should begin a fresh calculation, so that step numbering and 検算 re-keying start from that number rather than counting an earlier function result (税込, √, 原価) as part of it.

Today a segment starts only through Clear, Restart, BeginSegmentHere or StartSegment internally. The session has no public "new tape" that keeps the old lines visible and numbers steps from 1 again. I'm adding NewSegment as a thin public wrapper over StartSegment, and not exposing StartSegment itself, so the public interface reads as the user's action. The session's NewCalculation first runs the Clear key so the calculator is reset too, then calls it. Observe also needs to notice a number typed with no pending operator. BeginCalculation records calculationStart_. While checking, it moves checkFrom_ to that step, drops firstDifference_ and re-arms the 検算 word. If checkFrom_ already sits there it returns early.

I'm skipping the case where the calculator shows an error, and the case where a constant is lit, because a lit constant means the number continues the constant calculation. Tests should pin down several things. After a function result, a new number restarts the check. A constant-mode entry doesn't. NewSegment keeps earlier lines and numbers the next step 1.